The header comment describing how the serial link thread handles pending output, half-received messages and rate-changing Restarts has lines that run far past the width the rest of the comment keeps. The comment should be reflowed so it reads cleanly in editors and reviews. Its wording should stay the same.

The file's opening comment explains the run loop. Output still pending at Stop is written first by the next run. On Windows a write under way at Stop gets up to kWriteFinishLimit to end. A message half received when a run ends is forgotten. A Restart that changes the rate lets the ending run drain, at the old rate, every message queued before the call. One line, the one carrying the kWriteFinishLimit parenthetical and the start of the half-received sentence, is much longer than its neighbours. The next two lines are also reflowed oddly around it. Probably a clause was inserted and never rewrapped.

I only rewrap those lines to roughly the width the surrounding comment uses, keeping every word and the order unchanged. "On Windows" stays at the end of its line so the next unchanged line still continues the sentence. Nothing functional changes, so no test is needed. A build is enough to confirm the comment is still well formed.